The TIFF page reader has too many status-code names for the few values it actually returns. Page too large, no memory, layout mismatch, no palette and directory not found all share one value. RGBA failure, partial ColorMap and pixels reported bad share another. Callers and tests read these names as distinct failures they can branch on, but they cannot be told apart. The header docs also point readers to an internal helper for the row-by-row rules. I want a small, honest set of codes: the project's general failure code, one code for an unreadable page, plus the genuinely distinct open and scanline codes. I also want the docs to state the row-by-row page classes directly.

Today the reader returns a zoo of named codes. The header defines kDirectoryNotFound, kPageTooLarge, kNoMemory, kLayoutMismatch and kNoPalette, all as -1. It defines kRgbaFailed, kPartialColorMap and kPixelsReportedBad, all as -2. Only kTiffOpenFailed (-970) and kScanlineFailed (-312) carry values of their own. So when readRgbaPage returns kLayoutMismatch or kPageTooLarge, or decodeDirectoryAs returns kNoMemory, the caller sees the same number for each. A test that expects kRgbaFailed would pass just as well on a partial colour map. The names promise a precision the interface doesn't have.

I'll collapse the -1 family onto kFailed from core/status.h, which the header will now include. The -2 family becomes a single kPageUnreadable. Its doc comment says what it covers: libtiff reported an error decoding the pixels, couldn't render the page, or the ColorMap has some but not all of its arrays. That means buildTiffPalette returns kFailed for a bitmap without a palette and kPageUnreadable when colormapDepth gives less than 1. readRgbaPage returns kFailed for its layout, size and allocation checks and kPageUnreadable when renderStoredOrder fails. decodeDirectoryAs uses kFailed for the bitmap limit, the missing page buffer and an oversize scanline. readTiffPage uses kFailed when reachDirectory fails. decodeWithVerdict returns kPageUnreadable when libtiff logged errors over an otherwise successful decode, and its comment still holds.

I could instead give each failure a distinct value, which would make the old names true. But nothing upstream seems to branch on the difference, and inventing new numbers would change what callers see. Keeping -2 for the unreadable case preserves the existing value. I still need to confirm that kFailed equals the old -1; if it doesn't, anything downstream that compares raw numbers needs a look. kTiffOpenFailed and kScanlineFailed stay as they are because they really are distinct.

While touching the header docs, I'll stop referring to readsRowByRow. It's a file-local helper, so I'll move it into an anonymous namespace. It gets a comment listing its classes: strips, samples together, unsigned, and one of 1-bit grey or mask (photometric 0, 1, 4), 4- or 8-bit palette, 8-bit BlackIsZero grey, 8-bit RGB or 8-bit CMYK. The decodeTiffDirectory doc will spell out the same classes in prose. Before narrowing its linkage, I have to check that no other translation unit or test calls readsRowByRow, since that would stop linking. The readTiffPage and decodeTiffDirectory docs also need their code lists rewritten to the new names.

Every reference to the removed constants must move too. That includes the PageRouting tests that expected kRgbaFailed, now kPageUnreadable, and any other callers in the project, which I still need to search for. I'm regrouping the palette tests around the page and its ColorMap. That grouping should cover the partial-map and no-palette refusals from buildTiffPalette directly, and the test file picks up array for that.

The tests should pin down a few things. A CMYK page with another ink set either renders at 24 bits per pixel or fails with kPageUnreadable. An unknown photometric fails with kPageUnreadable and leaves the record released. A partial ColorMap yields kPageUnreadable, and a bitmap without a palette yields kFailed. The existing palette behaviour must hold: 1-bit order follows photometric and compression, 8-bit grey gets the full ramp, and 16-bit scaling happens only when a value of 256 or more appears. buildTiffPalette must never write past the entries the palette holds.